When a download is interrupted after whole blocks have been written to the patch file but before they were recorded as verified, the next run sees more than a block of data past the recorded position and starts the whole patch over from zero. That throws away data that is probably good and costs a full re-download. On resume, those unrecorded whole blocks on disk should be checked and kept when they are intact, and the download should continue from the first block that fails to verify.

Today `mustBeginFromZero` treats a partial file as too long when the last error was not a block mismatch, the length is not the full patch size, and at least `hashBlockSize` bytes lie beyond `resumeOffset_`. That case forces a restart from zero. Blocks are recorded only after their bytes are written, so a run stopped in between leaves exactly this shape on disk. `rehashPartialBlock` meanwhile only feeds the bytes past `resumeOffset_` into the verifier, assuming they belong to one unfinished block.

My plan is to drop the too-long condition and make `rehashPartialBlock` verify what it reads with `verifier_.check`. It adds each passed block from the run to `record_.verifiedBlocks`. On the first failure it moves `resumeOffset_` back to `verifiedBlocks * hashBlockSize`, resets the verifier there and returns true, so the bytes are fetched again from that block. I would rather salvage blocks this way than restart from zero, because the hashes already tell us which bytes are good. A mismatch found while rehashing is not a download error, so I keep its error inside a `KeptErrors` scope rather than reporting it. The other restart conditions stay as they are: staleness, too many resumes, size limits, and a length shorter than the offset or longer than the patch. The trailing bytes that are not a whole block are still fed and held as the unfinished block. I still need to confirm that the stale bytes after a failing block are overwritten or truncated when the fetch restarts at the earlier offset.

A test should write 3,500,000 bytes of a 5,000,000-byte patch with a record showing one verified block. When the data is intact, the range request should start at 3500000. When the third block is damaged, it should start at 2000000. Either way, the final file must equal the content and `verifiedBlocks` must be 5.